Growing and copying the SAR image's pixel arrays costs too much. Today every Color is constructed and copied one pixel at a time instead of as plain bytes. The colour type should be copyable byte-wise, and `Color{}` should still mean transparent. This matters because the SAR image is a large, hot part of recording frames.

Color is four uint8_t channels, and each one has a default member initializer of 0. Those initializers make the struct non-trivial. So whenever the SAR image's arrays grow or are copied, each pixel goes through element-wise construction rather than a byte copy. I'll drop the initializers so Color becomes a trivial aggregate. I'll also add a static_assert on std::is_trivial_v so that adding an initializer later fails the build. The other option, keeping the initializers and hand-writing memcpy in the image code, would spread the assumption across the code and still not guarantee it.

The edge case is that a default-initialised Color now holds indeterminate values. Every place that relied on "transparent unless set" has to value-initialise with `{}` or give explicit channels. The comment will say this, and the callers still need a look. The SAR fill code probably already returns Color{0,0,0,0} or writes every pixel, but blocks that "start transparent" must be zeroed on purpose. Tests should check that Color{} compares equal to all-zero and that a freshly grown image reads transparent.